The stock-on-a-date listing depends on the turnover table's index. For every card in every group it seeks in that index and steps backwards, and if the turnover or card index cannot be selected, the whole report gives up and returns nothing. I want the listing to read the turnover rows directly, as the rotation analysis is also being changed to do. Results must stay the same: for each card, the last row on or before the date with a non-zero quantity or price, counted only when it falls in the date's period. The card and group layout must stay as it is.

Right now `stany_na_dzien` opens the goods file, the turnover file and the MAGA record, and works out the period start `w.od` from DATAR and POPRZEDNI. Then it selects the OBROT order on the turnover and either DOSTAWCAMI or WG_GRUP on the goods file, depending on `zakres.uklad`. If either selection fails, it returns `std::nullopt`. For each range item it scopes the goods file to the key and skips service codes. For each card it seeks `kod + dzien_po(data)` in the turnover and walks back while the code matches. It skips rows dated after the date and rows where both ILOSC and CENA_D are zero. It stops at the first row left, and takes its STAN and CENA_D only when that row's date is after `w.od`, or equals it on a stocktaking row (`s`/`S`).

The weak point is the turnover index. The report only works when that index can be selected and is in order, and it pays one seek plus a backward walk for every card. The rotation code next to this is moving to passes in record order using the shared turnover helpers (`pola_obrotu`, `wiersz_ruchu`, `WierszRuchu`). I want this report on the same footing, so the two views of the turnover cannot drift apart.

My plan has three steps. First, gather the cards per range item with `karty_zakresu(*ma, zakres.uklad, zakres.pozycje)`. Second, build an `unordered_map` from code to an optional last row, seeded with every wanted code. Third, scan the turnover once with `set_order(0)` from top to bottom, keeping the row position under a `Polozenie` for the scan. For each row whose code is wanted, whose raw DATA is not after `d`, and whose quantity or price is non-zero, I build a `WierszRuchu`. I keep it if it is the first for that code or if its `m` is greater than the stored one. The group loop then reads the stored row for each card and applies the same period test. A scan of the whole table beats re-selecting an index in a loop: it is linear, it needs no index, and the "last row" rule becomes an explicit comparison rather than an accident of key order.

That comparison is the delicate part. The old code picked the last qualifying row in KOD+DATA key order, so among rows on the same date the index decided which one won. I am relying on `m` to order rows by date and then by position the same way. That is probably what `MiejsceRuchu` encodes, but I still need to check it, because a tie between a sale and a stocktaking on the same day changes STAN. Comparing `raw(p.data)` to `d` assumes the raw date text has the same form as `Date::text()`. The old code compared `text(f_data)`, so this needs a look too. Cards with no qualifying row, or whose last row falls before the period, still come out with zero value, as before.

Some things move out of this function. The service-code skip and the goods-file scoping now live in `karty_zakresu`, and I need to confirm it still drops `kod_uslugi` codes and still picks the supplier or group order by `uklad`. `karty[i]` has to line up index-for-index with `zakres.pozycje[i]`, since group key and name are taken from the range item. The goods-file `Polozenie` is gone here, so whether the goods file's position is still restored probably depends on `karty_zakresu` and needs a look. `dzien_po` becomes unused and goes away. The turnover's previous order should come back after the scan through `Polozenie`.

A test should build a turnover table whose records are not in code order and should not depend on the OBROT index. It needs a card with rows after the date, which are ignored, and a zero-quantity, zero-price row, which is skipped. It needs two rows on the same date, where the later one must win. It needs a stocktaking row dated exactly on `w.od`, which counts, and a plain row on `w.od`, which gives zero. It should check per-group and overall totals against the old listing.